The command-line tests check closely related values in separate assertions: the box text and its selected tail, the refusal dialog's text, title and icon, the box value and history position, each history popup row's text and item data, and the DosKey and Intellisense flags. When one case goes wrong, the failure is scattered over several messages, and the per-case key-sequence table carries a lot of boilerplate. I want each related group checked in one comparison, so that a failure shows the whole expected and actual state together. The tests should become shorter without losing any coverage.

Right now the KeySequences test declares a named Case struct with one member per line, then loops over the cases and asserts box.value and box.selected() in two separate EXPECT_EQ calls. If a key sequence leaves the wrong text, I usually get two failures. Each reports only half of the state, so I have to put them back together by hand to see what the box actually showed. The other tests follow the same pattern. The refusal dialog is checked field by field. Box value and HistoryPos are checked apart from each other. The history popup rows are checked by index after an ASSERT_EQ on the count. The doskey and intel flags each get their own line.

The cause is simply how the tests are written, not how the code behaves. I want a single comparison per logical group. For the key-sequence table, I join value and selection with a "|" separator on both sides. A mismatch then prints something like "seta|ta" against the expected string in one line. I need std::string("|") because c.text is a const char*, and two pointers cannot be added. The separator is ambiguous only if a case's text or tail contains "|". None of the current cases do, but it is worth keeping in mind when adding cases. The Case struct can become an anonymous const struct with the pointer members declared on one line. The defaults of "1" for intellisense and doskey stay as they are. The loop then uses const auto&.

For the other groups I use std::tie on the actual fields, or std::make_tuple where a value comes from a call, against std::make_tuple of the expected values. gtest prints tuples, so a failure shows every element at once. Mixed element types compare element-wise: a std::string against a const char*, and HistoryPos against an int literal. That should be fine. The Dialogs::Icon value inside the tuple probably prints as its underlying integer, which is acceptable. I considered keeping separate assertions with a shared SCOPED_TRACE, but that still splits the report. Building one big string for everything would lose type information for the numeric fields, so outside the popup rows I use strings only where both halves are already strings.

For the history popup, I turn each row into "text=itemData" and compare the whole vector with the expected list. That does away with the ASSERT_EQ on the size, because a vector comparison already catches a wrong count and prints every row. It also starts checking the third row, "status=0", which the old code never looked at. I keep the separate EXPECT on historySelected with its "the newest entry" message. The "a recall leaves the browse position" message stays attached to the combined value/position check. CommandHistory().size() stays its own assertion. I need to add the tuple include.

The sibling cvar test file gets the same treatment. That includes the anonymous case struct, the command and file joined with " > ", and tuples for the view flags. The two dump-target command checks in LearnsWhereEachEngineWritesAskingEachCvarOnce come out of that file. That is acceptable only if the same commands stay pinned in EachEngineHasItsCommandAndFolder, which needs a check.

What the tests must still pin down is unchanged. For every key sequence, both the visible text and the selected tail must match. A refused line must produce exactly one Critical "Action Failed" dialog with the STOP/Quit message. After entering lines, the box must be empty and the position must be 3. The popup must list the clear entry with 1024 followed by the history in order. Both settings must apply as 0. I will make sure each combined assertion still fails when any single component is wrong.